Upgrading an ordinary old base fills the log with alarming lines. The triggers and views an earlier release made get reported as foreign objects, or as ones that "differ from the one this program makes", and some lines name a ".tmp" work copy that the person never sees. The old layout should be logged as a normal upgrade step, under the person's own file name. Only objects that are truly foreign should be reported as foreign.

Today DropForeignObjects logs every dropped trigger, view and index through LogDropped. That calls LogDroppedObject with DocBase()->FileName(). DropForeignTables also names db.FileName() in its warning and its error. The steps run on a work copy beside the person's file, so these lines name the copy. Because LogDropped is used for every object, a plain old base looks tampered with. I'll keep the person's file in a new FBaseFile. BaseFile() will return it, falling back to the open base's name when it is empty. I'll use BaseFile() in LogDropped, in the table messages, and pass it to DropForeignSchemaObjects and RefuseKeptObjects, whose signatures then need a file argument.

DropForeignObjects gets an AAfterSteps flag. After the steps, everything left was made by the steps' own scripts, so it is all old layout. Before the steps, an object counts as old layout only if its name is in the template or in a fixed list of names earlier releases used (IsOldLayoutName). Old-layout objects get a neutral info line: "…dropped, an earlier release made it". Anything else still goes through LogDropped. I'm matching on names rather than SQL because old bodies vary. The callers still need a look to pass the right flag.

Tests should check that upgrading an old notebase succeeds with no foreign wording and no ".tmp" in the log, and with the expected old-layout lines prefixed by the file's name. A template-named planted trigger should now log "an earlier release made it".